The PostgreSQL service tests carry more than they should. The fixture is long-winded: out-of-class static definitions, a raw owning pointer for the cluster, and a helper that reads the server's log file. Some assertions pin incidental details, such as a table name in the migration command's output and a second login after a refused re-run. The refused-connection test needs its own missing database and a wait for the server log, yet the startup test already exercises a missing server. I want a leaner file that keeps the single-host move and the shared first account, with the "said once" guarantee checked in one place.

The fixture starts one PostgreSQL cluster per suite in a temp directory. It holds the cluster through a raw `PgTestCluster*` that it deletes in `TearDownTestSuite`, and it defines the five statics outside the class. `usePostgres` opens an admin connection as `wayfarer` to the `postgres` database and creates the test's database. It then sets DbDriver, DbHost, DbPort, DbName and DbUser on the service. There is also a `serverLog()` helper that reads `server.log` from the cluster directory, and only `RefusedConnectionIsLoggedOnceInTheServersWords` uses it.

That refused-connection test points the service at a database named "absent". It waits up to 30000 ms for the server log to show the "does not exist" reason at least three times, then checks that the service's output carries the reason once, "the database is away" once, and never "Open the database fail". The property it protects is that repeated retries are reported once, in the server's words. The `PostgresStartup` test, which starts the service with no server at all, already sees retries happen. I will add there a count of exactly one "[SQLiteDb] the database said:" line and the absence of "Open the database fail". That keeps the guarantee without a second scenario, without reading the server's log file, and without a long wait. With that in place I can drop the test here, along with `serverLog()` and the header comment's mention of a refused connection. The moved check is looser on wording: it does not assert the server's exact reason text, only that one "said" line appears.

For the fixture I will use `static inline` members, so the separate definitions go away, and a `std::unique_ptr<PgTestCluster>`, so teardown becomes a `reset()`. The connection name becomes a literal, and the QStringLiteral wrappers go, since plain literals convert. The parameters get set in a small loop over key/value pairs. I will stop setting DbPort and DbUser because I expect the service's defaults to match port 5432 and user `wayfarer`. That needs a look at the config defaults before I rely on it: if either differs, both remaining tests will fail to connect. The admin connection still names `wayfarer` explicitly, so creating the database is unaffected.

In the single-host move test I will drop the expectation that the migration output mentions `Tab_AuditLog`. That ties the test to how the command lists its tables rather than to the outcome, and the later checks through the running service cover what an operator sees. I will also drop the `op2` login after the refused second migration. The refusal, exit code 1 and "not empty", is the point there. A login afterwards mostly re-checks what the earlier part of the test already established.

The shared-first-account test stays as it is. Several services start on one empty database, all accept `admin` with the single password, and only `initial-admin-password` ends up in the shared directory.

Separately, a schema test about version tables predating the compatibility column is going away. That is outside this file, and I will leave its reasoning to that change. What the remaining tests here must pin down is narrower: the move is faithful, re-running the migration on a non-empty database refuses, and concurrent first starts agree on one account. Each test still creates its own database inside the single cluster, so they stay independent of each other.